In the demo data, the logger's walk records have speeds that do not match a walk. They reuse the walk track's positions but are stamped 5 s apart, so the speeds between records probably look far too fast. The logger's walk should move at the walk's real pace, so demos look believable.

In LoadDemoData, the logger's first 180 records come from walk[k] and are stamped walkStart + k * 5. The walk vector is built for the planned walk track. Judging by the hike call, Walk(hikeRoute, 60, 60), the walk is probably sampled at a coarser interval than 5 s. If so, consecutive logger records are whole track steps apart but only 5 s apart in time, and the speeds they imply are inflated. The drive section, drive[k] at driveStart + k * 5, may have the same mismatch. That still needs a look, but I leave it alone here.

I will not change walk itself, because the plan track written from it should stay as it is. Instead I sample walkRoute again with Walk(walkRoute, 180, 5), so the logger has exactly 180 positions 5 s apart along the same route. The record numbering k and the drive records that follow from 180 stay unchanged. A test could check that the speeds between neighbouring demo logger walk records stay at walking pace.